Today `kelmor-cli animate` only takes .bmp, .gif and .jpg/.jpeg frames and only writes an animated GIF. Kelmor now reads PNG, WebP and SVG pictures, so animate should accept those as frames too, with transparency handled sensibly. It should also be able to write a lossless animated WebP when OUT ends in .webp. Such a WebP keeps every frame exactly as its picture, with the same delays and loop count. The GIF-only --crop, --merge and --palette options do not apply to it. The help text should say all of this.

The command parses its options, loads every frame into a slot with `loadFromFile(..., GifFrames::FirstImage)`, each wrapped in `labelErrors`. It then builds a `Picture` from `assembleAnimation(slots, count, settings)` and saves that through the picture holder, the way the tab's Save writes its preview. So the only output is a GIF. The frame loading probably already handles PNG, WebP and SVG once the picture holder decodes them, as the info and convert commands now do. The missing piece is the WebP output path.

I will choose the output kind by calling `pictureFormatOf(output)` right after the slots are loaded. If it says WebP, I write `assembleWebpAnimation(slots, count, settings)` straight to `out` and return 0. That skips the GIF assembly and the Picture wrapper, because a lossless WebP has no palette, crop or merge step to run. I pass the same `settings` so delay and loop count carry over. I do not add a separate flag for the output kind: the extension is how info picks formats and how convert picks them when --to is not given, so animate follows the same pattern.

Standard output ("-") has no extension, so it stays GIF. That matches the usage, which ties "-" to the GIF path. The usage text needs the new extensions, the transparency rule (alpha below 128 is transparent and the frame is cleared before the next) and the WebP paragraph. I should keep the overall pixel limit and the header pre-check wording unchanged.

Tests should pin down three things. A .webp OUT decodes back to the same frame count and pixels. Delays and loop survive the round trip. A PNG with alpha becomes a GIF with transparent pixels. The `claimingPng`/`claimingWebp`/`claimingSvg` helpers can also probably check the size limit for the new input types.